When a download's part file is deleted from the download folder while the transfer is still writing to it, the client does not treat this as a failure. The bytes go into a file that no longer has a name, so the user cannot get that data back. Such an entry should end as failed with a clear reason, "the part file vanished", and should not be retried on its own. A full disk should likewise fail only its own entry, as "cannot write file". In both cases the other queued downloads must carry on and finish normally.

A worker writes into the part file through the handle in run->file. Once the transfer ends, verify_and_name optionally hashes the part and then renames it to its free name in the download folder. Nothing checks whether the part still has a directory entry. If someone unlinks it mid-transfer, the writes still succeed into an orphaned inode. What the later steps then report depends on how the rename of a missing path fails, but it is not a reason the user can act on. The data is lost no matter what, because no rename can recover an unlinked file.

So I am adding an END_VANISHED outcome to DownloadEnd, with its own note, " ::download failed:: the part file vanished". verify_and_name checks file_unlinked(run->file) before it starts hashing. Checking there, on the open handle, tests the one condition that matters, and it happens before we spend time verifying bytes that cannot be kept. Checking on every write would also catch it, but that adds a cost to each chunk and only saves the rest of one transfer. In take_end, END_VANISHED joins END_WRITE, END_RENAME and END_HASH as a terminal QUEUE_FAILED and not a retry. Retrying would only download again into a folder the user has just been cleaning.

There is a related problem in release_run. It removes an empty part by path with file_remove when part_created is set. If our part has vanished, that path may now belong to some other file, and removing by name could delete something that is not ours. I am switching it to file_remove_own, which probably removes the path only when it still refers to our own file. I still need to confirm that helper behaves that way.

The test has to show that each fault stays with its own entry. There are three queued downloads. bob's peer sends two bytes, pauses, and then sends the rest, and the part is unlinked during that pause. alice's transfer runs with the write room set to zero. carol's transfer runs normally after the room is restored. The expected results are "failed: the part file vanished" for bob, "failed: cannot write file" for alice, and "done" for carol with the content "carol". Neither a.mp3 nor y.txt may exist afterwards.